The fuzz harness changes into its temporary working directory the first time a module is loaded and never changes back. After that, the fuzzer's relative corpus and artifact paths resolve inside the temp directory, so saved crashes and new corpus entries land in the wrong place. The module should still run in the prepared directory, but the fuzzer's own directory must be restored after each input.

Right now EnterWorkDir makes a directory under $TMPDIR once per process. It writes config/ class files and netMFD.ini into it, does chdir into it and registers removal at exit. LoadModule calls it, so the process stays in that directory for good. libFuzzer writes crash artifacts and corpus files relative to where it started, so those writes break or end up in a directory that is deleted at exit. I want the module's relative reads and writes to still hit the prepared directory while each input runs, and the start directory to come back afterwards.

I'll turn this into an RAII guard, InWorkDir. Its constructor builds the directory once, and the first time it opens "." as a descriptor to record the fuzzer's start directory. Then it does chdir into the work directory. The destructor does fchdir back. A descriptor still works if the path is relative or later renamed, which a saved string would not. LoadModule stops entering the directory itself, and its comment must say it runs inside an InWorkDir. Each fuzz target's LLVMFuzzerTestOneInput creates the guard before LoadModule. Copying is deleted so the directory is only restored once. A test should check that after an input the current directory equals the start directory.